The main window looks complete, but most of it does not work yet. Add, Edit, Delete, Taste Date, Wish, the bookmark commands, Web, Options and the CSV and XML import and export commands do nothing when chosen. Clicking the active spots in a row gets no response. The filter strip also looks wrong: the field button reads as plain text with no sign that it opens a menu, and the find box has no visible border. At the window's smallest width, the filter strip is squeezed in beside the main tool bar. All of these should work and display properly.

Today CreateLayout builds the status label and the tool bars, and then stops. Nothing links the record, bookmark, web, options or exchange actions to any code, so choosing them has no effect. The header is gaining a command host, an XML export dialog holder and a hot-area pointer, and the actions probably start out disabled. I need one place that enables those actions and connects them. The natural spot is the end of CreateLayout, because by then the actions, m_status and WhiskyTreeView all exist. The wiring also reads WhiskyTreeView->selectionModel(), which only exists once a model is attached, so I still need to confirm the model is set before that point.

The row hot areas cannot go there, because they depend on the drawing's metrics and on the delegate. CreationSequence sets m_metrics from InitLayoutMetrics and only then calls UseRowDrawing. So I connect the hot areas at the end of UseRowDrawing, after the delegate and its rowMeasure are installed. If UseRowDrawing can run more than once, for example after a font or metrics change, the hot area would be created and hooked again. That path needs a look, so I either guard against it or replace the old hot area.

The filter strip has three visual problems. fieldButton uses ToolButtonTextOnly, so the instant-popup menu has no indicator. I switch it to text beside an icon, use the icons::DropDown glyph at 8 by 8, and set the layout direction to RightToLeft so the glyph sits after the caption. Putting an arrow into the caption text would break whenever the caption changes, which is why I use the icon. FindEdit currently calls setFrame(false), which leaves an editable combo with no border. A style sheet gives it a thin grey border and a white background, and collapses the drop-down sub-control to zero width so it reads as a plain text field. Before the filter band I add a tool bar break, so the band gets its own row instead of being squeezed beside the tools.

ClipField is leaving the class, so its reset in CreationSequence goes too. Tests should check several things: the listed actions are enabled after construction and triggering one reaches its handler; the field button has a non-null icon with right-to-left direction; toolBarBreak returns true for the filter band; and after creation exactly one hot area exists, even if row drawing is set up again.